When a client's socket send buffer is full, every relayed record is treated alike. Flight-data positions go stale fast, so holding them up gains nothing and only delays the records that matter. I want relayed flight data given up at once when the buffer is full. Everything else, such as aircraft details, plane-type queries and chat, should still wait for room.

Today sendRecord hands the sender only the address and the record's bytes. relayRecord calls it with the default single yield. The sender never learns what kind of record it holds, so it cannot treat a full buffer differently per type. A refused send just bumps sendFailuresByType for the packet type. The Sender interface now takes the Packet and a WhenFull choice. So sendRecord gains a whenFull parameter, defaulting to WaitForRoom in the header, and passes the whole record through instead of record.bytes().

relayRecord is where the choice belongs. It is the one place that knows the record is a relay, and a newer position will follow shortly. So it checks PacketType() against Packet::FlightData and asks for Drop, or WaitForRoom otherwise, still with one yield. Other senders keep the default and do not change. The relay tests should pin WaitForRoom for ordinary relayed records and Drop for relayed flight data. The header comment on relayRecord should also say why flight data may be given up.